The "QB XML Log" trace writes every QuickBooks request and response exactly as sent. When a store customer's password is mapped to a QuickBooks customer field, whether a custom field or an ordinary one, that password ends up in the log in plain text. The trace file can also be created readable by others. The QuickBooks trace should mask password-carrying fields the way the store trace already masks credentials, and a trace file it creates should belong to its owner alone.

At present CQBSession builds a CAppendFile from m_logPath in SendRequest and SendSubscription and writes the raw request and the raw response to it with WriteLine. The store client already traces through OpenPrivate and a reply mask. That mask is the natural tool here, but it lives under store/ as CTraceReplyMask. I plan to move it to common/ as CTraceMask so the QuickBooks session can hold one as m_traceMask, then update the store client and its tests to use the new name. The session cannot know on its own which fields are secret, because that depends on the profile's customer mappings. So I expose AddSecretCustomField and AddSecretElement on the session, and the sync engine registers the secret fields before BeginSession. Any mapping whose store field is "password", in any case, counts. A custom mapping registers its QB name. An ordinary field registers its element, under its parent if it has one, or else under CustomerAdd, CustomerMod and CustomerRet.

The private Trace method changes to take the open file and a std::string. It returns early when the file is not open, resets the mask, and writes what Feed returns, so each request and each response is masked independently. The store mask's tests change alongside. Password names now match in any case ("password", "PASSWORD") but still as whole names, so XPassword is not masked. Tests should pin that down, and the existing split-at-every-byte reply test should keep passing under the new class name.